The console's alias table always treats names as matching regardless of case when an alias is redefined. Some engines only replace an alias whose spelling matches exactly. They keep "Play" and "play" as two separate aliases. The simulation should follow whichever rule the engine uses, so that checks on user scripts give the same results as the game.

Today `AliasTable::define` looks a name up in `m_byKey`, which is keyed by the name ignoring case. On a match it replaces the text and takes the new spelling; otherwise it appends a new alias. `find` goes through the same case-blind key. That covers one engine's behaviour but not an engine that only replaces on an exact spelling match. The console already gets an `EngineRules`, so I'll pass `aliasRedefinitionIgnoresCase` into the table's constructor. It defaults to true, so existing callers keep today's behaviour. When the flag is false, `define` has to look in a second map, `m_bySpelling`, keyed by the exact name. A different spelling then becomes its own entry in `m_aliases`. `m_byKey` keeps only the first alias for each case-folded key, so `find` still returns the first alias defined under any spelling.

I keep one vector for both modes instead of splitting it, so `all()` still lists aliases in order of first definition. Tests should cover the following. With the flag false, defining "A" and then "a" produces two entries, and `find("a")` returns the first. Redefining "a" replaces only that entry. With the flag true, the new spelling replaces the old one and takes over its name. I still need to check how the console's `aliasText` and the checker use `find` when spellings differ.